When the plug-in editor window cannot be seen, it keeps redrawing. This happens when another window covers it, when the host window is unmapped, or when the editor itself is unmapped. A control that is marked dirty on every timer pass, such as a level scope fed by a running audio stream, makes the editor draw over and over into a window nobody sees. This wastes CPU while the host is minimised or hidden. The wanted behaviour is that a hidden editor draws nothing. Once it can be seen again, it should redraw everything exactly once and show the current state, including changes made while it was hidden.

Today the timer path in IGraphics calls Draw on any control that has been marked dirty. It then pushes the drawn areas to the X11 window, and it does this whether or not the window can be seen. A control that calls SetDirty on every pass keeps that cycle going forever. The window being covered, the host being unmapped, or the editor itself being unmapped probably does not change anything about this. The work is done and then thrown away by the server.

What I want is for the window layer to track whether the editor can currently be seen. While it cannot, the timer should skip drawing entirely. Controls can still go dirty, and SetControlFromPlug can still change values, but none of that turns into a Draw call. When the editor becomes visible again, the next pass should draw everything once. Tracking dirty rectangles across the hidden period would be fragile, because the server may have discarded whatever was under a cover. A single full redraw is simple and correct. The catch is to do it once and then return to normal incremental drawing, so that a control fed continuously does not cause repeated full redraws.

Visibility has three distinct causes that I need to cover. The first is being fully obscured by another window, which probably comes from VisibilityNotify. The second is the host parent being unmapped, which leaves the editor mapped but not viewable. The third is the editor window itself being unmapped. Checking only the editor's own map state would miss the host case. Checking only VisibilityNotify would miss unmapping on some servers. So I need to combine these, and probably re-query the viewable state on map and unmap events of the ancestors as well.

There are some edge cases. The knob value changes while hidden and must appear once the window is shown again. The editor may be closed and reopened between rounds, so the hidden state must not leak across CloseWindow and OpenEditor. A newly opened window must start out as visible once it is mapped, or the first real frame never gets drawn. Going hidden partway through a pass should not leave a dirty flag cleared without the matching draw.

The test adds a FedControl. It fills its rect with a grey of its level, bumps the level on each Feed, marks itself dirty, and counts its draws. For each of the three ways of hiding, the test opens the editor and hides it. It keeps feeding the control until five passes in a row produce no draw, which allows for events still in flight. It then feeds for twenty more passes, changes the knob to 1.0, and asserts the draw count has not moved. After that it reveals the window and waits until both the fed area shows the current grey and the knob shows Frame(99). Finally, after five quiet passes, it checks that exactly one extra draw happened. That last check pins down "once" and rules out a loop of full redraws.

The fixture subclass attaches the control before calling the base SetUp, so it exists before the editor opens. Each round of the test closes the window and then resets the knob to 0.5, so the next round starts from the same state.